Trailing comments in this header are separated from their code by two spaces in some places and one in others. This does not match how the rest of the sources are laid out. Spacing should be made consistent with the project's formatting so that future formatter runs produce no stray whitespace noise.

This file has a few member declarations whose trailing comments sit two or more spaces after the semicolon: the name and size fields of ListFontAttributes, and sizeable in FormPlacement. The name and size comments are also padded to line up with each other. Elsewhere a single space before the comment seems to be the project's norm, which probably comes from the formatter configuration now applied across the sources. So I am narrowing those gaps, to one space for size and sizeable and to six for name. That keeps the column alignment between name and size.

This is whitespace only. No declarations, default values (size stays 0, sizeable stays true) or comment wording change, so behaviour cannot change and no new test is needed. Building and running the existing suite is enough to confirm nothing moved. Other headers and sources get the same treatment: comment spacing, brace placement and line wrapping.